The bundled pictures, such as the mascot characters, are loaded as fixed bitmaps. On high-DPI screens they come out blurry or scaled wrongly. They should look sharp at any device pixel ratio and keep the same size in windows, whatever the screen.

Today bundledPicture loads ":/pelin/<name>.png" into a QPixmap. The result is a single bitmap at one resolution, and Qt has to stretch it on screens with a ratio above 1. The bundled characters can be drawn as SVGs, so the fix is to render them through QSvgRenderer. The image gets the drawing's defaultSize times the ratio, is filled transparent, is painted, and then has its devicePixelRatio set so that its device-independent size stays the drawing's own. An overload takes an explicit ratio, which makes it testable. The one-argument form uses sharpestPixelRatio(), which is qGuiApp->devicePixelRatio() or 1.0 when there is no GUI app. I don't render per screen because a pixmap made for the highest ratio should look sharp on every screen. A drawing that is missing or invalid returns a null QPixmap.

The program icon has separate PNG sizes, each rendered from a drawing. Routing it through bundledPicture would now look for SVGs, so programIcon should add the PNG files directly. The picture loader for user files should also render SVG content at the sharpest ratio. Bitmaps stay at ratio 1. The tests should check that the mascot at ratios 1, 1.5 and 2 has pixel size 123×207 times the ratio and an unchanged device-independent size. They should also check that an unknown name gives a null pixmap, and that a loaded SVG reports its own width and height.